When a receiver that must not lose events falls behind, the server has no way to slow down the connection whose messages feed it. It keeps reading and routing, so events pile up or get dropped. Reading from that peer should pause until the receiver catches up. A paused peer must not be dropped by the keep-alive check for unanswered pings.

The router can already tell a Peer to close, but it has no way to make it back off. In ServerConn::PeerProxy I'm implementing Hold by locking the weak conn_ and calling holdReading on the connection, in the same way Close calls closeAfterQueued. Hold is called while that connection's own message is being routed, so it already runs on the connection's strand and needs no dispatch. The Channel side does the work: while held, a completed read is kept whole in rbuf_, marked stalled, and no new read is started, so TCP pushes back on the peer. When the backlog catches up, reading resumes on the strand.

The keep-alive is the catch. schedulePing fails the connection once unansweredPings_ reaches 2. A held connection doesn't read, so pongs aren't seen, and I'd disconnect exactly the peers I'm throttling. So the timer resets unansweredPings_ to 0 while held_. A test should hold a connection for longer than two ping intervals and check that it is still open, and that the buffered message is handled after resumption.